Re-reading an open project's tree from disk must not bring back a project folder that another program has removed. Today the only way to read a whole tree is the load used when a project is opened, and that load creates the root folder when it is missing. A refresh after an outside deletion therefore quietly recreates an empty folder instead of reporting that the project is gone. I want a re-read that fails with a clear error when the folder is missing or is not a folder, while opening a project still creates the folder as it does now.

Right now NodeService::loadTree resolves the path to an absolute one and calls ensureRootFolder, then fills a Node with a whole-tree TreeReader, turning bad_alloc into a QuillonError. When stat fails, ensureRootFolder throws "Cannot open the project folder" for any errno other than ENOENT. On ENOENT it calls mkdir. That is correct for opening or creating a project. It is wrong for a refresh of a project that is already open, because a folder someone else deleted reappears empty and the user sees nothing wrong.

I don't want to copy the body into a second method, and I don't want callers passing a boolean to a public method. So I'll turn the body into a file-local readWholeTree that takes a small MissingRoot enum (create or refuse) and passes it down to ensureRootFolder. loadTree and a new readTree each become one-line wrappers around it. In ensureRootFolder, refuse joins the non-ENOENT case and throws the same "Cannot open the project folder %1: reason" message, so the OS reason still appears. The is-not-a-folder check runs first and does not change. The enum and the helper stay inside the anonymous namespace, which means the namespace's closing brace has to move down below them.

The header needs readTree declared with a comment that says it never creates anything. Callers that refresh an open project should probably switch to readTree, and that still needs a look. Tests should pin three things. readTree on a missing path throws and does not create the folder. readTree on a regular file throws the not-a-folder error. loadTree on a missing path still creates the folder and returns an empty root.